The submodules of the mavelin package are filled in by the extension, and to Python tooling they look bare. help() and `__doc__` on mavelin.core.models, mavelin.utils and the rest return nothing. The importer object on sys.meta_path has no class docstring, and its methods have neither docstrings nor signatures, so inspect.signature fails on them. I want every extension-filled module to carry a short description of what it holds, and the importer's type and methods to be documented with signatures that introspection can read. The package should be as discoverable as a plain Python one.

Today the importer keeps a fixed table of entries, one per module of the tree. Each entry has a name, a package flag and an optional init function. When exec_module finds an init function it runs it on the module and returns, so nothing ever sets `__doc__` on that module. The one entry without an init, mavelin.cli.__main__, runs embedded source, and that source can carry its own docstring. The importer type gets its methods from kMethods. Every method there has a null doc, and the type has no Py_tp_doc slot. Two file-level globals, g_base_dir and g_importer, hold the directory that virtual origins are built under and the installed importer. g_importer is leaked on purpose so that it lives as long as the process.

The docs belong next to the names they describe, so I am adding a doc field to the Entry struct and filling it for every init-backed module. The alternative is to have each init function set its own docstring. That would spread the text across many files and make it easy to miss one. Keeping it in the table means exec_module can set `__doc__` in one place, right after init succeeds. Setting it after init means the table wins over anything init might set itself. For the `__main__` entry the doc stays null, and that is fine because the doc code sits inside the `if (e->init)` branch. I have to keep that pairing in mind: PyUnicode_FromString must never see a null pointer, so any future entry with an init also needs a doc. The failure path returns null with the error already set, the same as an init failure.

For the methods I am using the CPython text-signature convention. The docstring starts with "name($self, args, /)", then a "--" line and a blank line, and the runtime turns that head into `__text_signature__` for inspect. I am building each PyMethodDef through a small py::method helper and ending the array with a shared terminator, instead of repeating the reinterpret_cast dance that find_spec needs today. The init pointers also go through py::entry. That is probably a shared wrapper that the other module files use as well, and I still need to check exactly what it adds before I rely on it. The type gets a one-line Py_tp_doc.

The same header set that the other module files are adopting also moves the process state into a shared py::state(). The base directory and the importer now live there, so origin_of reads py::state().base_dir. install keeps its early return when an importer already exists, and it stores the importer as an owned Ref instead of releasing it into a raw global. I need to confirm that the state's lifetime covers every later call to origin_of and keeps the importer alive while it is in sys.meta_path. The trailing-slash normalisation of the base directory stays the same.

The other module files change alongside this one, dropping their own interned-name globals in favour of the shared names. This file has no interned names, so only the two globals move here. I should also check that nothing else refers to g_base_dir or g_importer.

Tests should import each extension-filled module and check that its `__doc__` equals the table text. They should check that mavelin.cli.__main__ still gets the docstring from its own source, that inspect.signature works on each importer method and shows the expected parameters, and that the importer type's `__doc__` is set. A second call to install must still leave exactly one importer at the front of sys.meta_path.